The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially the `archiveError` and `PlatformError` throws with long German message strings. Short `if` bodies, one-line functions and `case` labels sit on the same line as their condition in some places and on their own line in others. This makes the code harder to read and diffs noisier than needed. I want every source file in one uniform layout that a formatter can reproduce, with no change at all to behaviour, messages or control flow.

The archive unpacking code behaves correctly, but its layout is uneven. `letEventsRun`, `isSafeEntry`, `readEntry`, `extractArchive`, `EmbeddedDataArchive` and `UnpackArchive` all put short `if` bodies such as `return false;`, `throw ...` and `parts.removeLast();` on the condition's line. Several signatures and calls run past about a hundred columns, for example `readEntry`'s parameter list, the `zip_open` call wrapped in `std::unique_ptr`, and the `QStringLiteral(...).arg(...)` chains inside `archiveError`. The continuation lines of those chains are aligned by hand in a way no tool would reproduce. The other sources show the same pattern: single-line `case` labels in `appendEscaped`, one-line `systemErrorText` and `isSpace`, and long `PlatformError` throws.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. Fixing one file by hand would only move the inconsistency around. I'd rather settle on a single set of rules and apply it to the whole tree mechanically. The rules are roughly a 100-column limit, four-space continuation indent, no short `if` bodies, `case` labels or non-empty functions outside a class on a single line, and operators left at the end of a broken line. That means the formatter's output is the reference, and later edits can be checked against it.

The alternative the code itself hints at is to keep the compact one-line style and only wrap the overlong lines. I'm not taking that path. Allowing short statements on one line leaves the formatter deciding case by case, and diffs still flip between forms whenever a condition grows. Always breaking the body onto its own line is more predictable, and it costs only vertical space.

Several things must survive exactly. String literals such as "der Eintrag \u201E%1\u201C ist unvollständig" and "das Datenverzeichnis \u201E%1\u201C kann nicht angelegt werden" must not be split or re-encoded, because they are user-visible and contain non-ASCII characters. A formatter only moves whitespace between tokens, but I still want to confirm the umlauts come through byte for byte. Trailing comments like "// a folder entry" must stay attached to their statement. In `appendEscaped`, the `if (attribute) ... else ...` pairs inside `case` labels must keep their `break` in the same place, so no case falls through differently. The `for` loop in `isSafeEntry` that has a braceless `if` as its body keeps the same nesting, only spread across more lines.

This is not limited to this file. The portable platform code, the XML writer, the asset scanner and probably every other source file in the project get the same treatment in one pass. If they were left behind, the next edit to any of them would mix styles again. The formatter's settings should probably live in the repository so everyone produces identical output. Whether a check should run automatically still needs a decision.

To verify, I need evidence that only whitespace changed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable. Any future check should fail on a file that drifts from that output.